When the receiver's line is lost or reopened, the link status sometimes never returns to Open even though data is flowing again. It happens when the bytes have already been handed on before the watcher looks. Any bytes that arrive after a loss should bring the link back, so the console shows the true state.

Today watchSource sets the link back to Open only if the link is not Open, lastArrival is within kSilentMs, and source->count() > 0. But count() is what sits in the buffer. If the previous pass already pushed those bytes to the plug-in, count() is zero when we check, and the link stays Lost or Reopening while bytes keep arriving. So the decision rests on a snapshot that consumption can clear. I want a monotonic signal instead: the source keeps an atomic arrivals_ counter that noteArrival bumps. It is never reset, not even on open or reopen. Arrivals exposes it.

On every transition to Lost or Reopening I record the current arrivals() in a new worker-only arrivalsAtLoss_, through a small loseLink helper. Recovery then means the link is not Open, the data is fresh, and arrivals differs from that mark. Comparing with inequality rather than greater-than survives wraparound.

In noteArrival I write lastArrival_ before incrementing. Then a reader that sees the new count also sees the fresh time. The open still counts as an arrival for lastArrival but not for arrivals. That matters: a reopen alone must not look like data.

Tests should pin down three things. Bytes taken before the check still restore Open. A reopen with no bytes stays Reopening. Silence after Open still goes to Lost.